When a file dialog remembers its last location, the profile ends up holding whatever string the dialog reports, which is the chosen file's full path rather than its folder. The next dialog then opens in the wrong place. Only the containing folder should be stored, and nothing when there is none.

In keepDialogFolders, the `remember` callback takes a purpose and a string it calls `folder`. It calls ensureSettingsFolder on the settings path and writes that string under kFoldersSection keyed by purpose. The `recall` side reads the same key back with an empty default. The callback's caller probably hands it the file the user picked, not a directory, so the stored value is a file path. I will take the chosen file, reduce it to its folder with folderPart from platform/paths.h, and return early if that comes back empty. Doing this at the single remember point keeps each dialog's caller unchanged. An empty value would otherwise overwrite a good saved folder. This also needs the host include to come from forms/host.h rather than platform/host.h, which I should confirm builds.

Edge cases are a bare file name with no directory part, root-level files, and trailing separators. How folderPart treats these still needs a look. A test should check that picking a file stores its parent folder under the right purpose. It should also check that a name without a folder leaves any earlier stored value as it was.